The end-to-end tests can only reach the adapter simulator through a local pseudo-terminal. They cannot exercise k470ctl against a serial port that is served over the network as Telnet with the RFC 2217 COM-PORT-OPTION, which is how Debian's ser2net exposes a device. Tests need a dependable way to put such a server in front of a simulator's terminal on a loopback port that nothing else uses. The test must not start until the server is actually accepting. Otherwise the network path is untested, or tests race against a server that is still starting up.

The support code can spawn children with Child::Spawn, build environments, and wait on text in logs, but it has nothing for TCP. To test the RFC 2217 path I need two pieces. The first is a loopback port that is free right now. The second is a ser2net instance, configured by the test itself, that serves a given terminal on that port. I'll declare kSer2net as /usr/sbin/ser2net in the header, along with FreePort and StartSer2net, since tests will call them directly.

FreePort binds a stream socket to 127.0.0.1 with port zero, asks getsockname what the kernel picked, then closes the socket. There is a small window in which something else could take the port. For tests on one machine I accept that.

The tricky part is knowing when ser2net is ready. The obvious readiness probe is to connect and see whether it succeeds. But the accepter serves one connection to the serial device, and a probing connect would take that connection or disturb the Telnet negotiation that k470ctl is about to do. So instead I read /proc/net/tcp and look for a local address of 0100007F:port (hex, loopback in that file's byte order) in state 0A, which is LISTEN. That looks without touching the socket. The poll loop sleeps 20 ms between checks. It gives up after 10 seconds, or as soon as the server is no longer Running, so a bad config fails quickly instead of burning the full timeout.

The config is YAML written into dir. It sets telnet(rfc2217),tcp on 127.0.0.1 and the given port, with the connector at serialdev on the terminal, 19200n81, local, and mdns disabled so nothing advertises on the network. The server runs with -n, and its output and pid file go into dir for diagnosis. I need arpa/inet.h, netinet/in.h, sys/socket.h and cstdio for snprintf. The tests built on this should check that k470ctl completes through the Telnet port just as it does over the pseudo-terminal, and that a ser2net that never listens is reported as a failure to start.